The share gate and the phone listener each keep their own copy of the per-address failure counting, pausing and eviction logic, and the two copies have already drifted apart. I want one shared behaviour for both listeners, so that a fix to the pause rules lands in both places and the two cannot quietly diverge.

Today ShareGate::refuse and CPhoneListener::noteFailure each keep a map of Failures records. Each one evicts the address with the oldest failure when the map is full, counts failures and sets pausedUntil from a doubling pause that is capped at a maximum. They differ in several ways. The share side pauses when the count exceeds kShareFailuresAllowed, caps the count at 1000 and allows up to 16 doublings. The phone side pauses once the count reaches kPhoneFailuresAllowed, allows up to 8 doublings and resets the count after a quiet hour. I am moving both onto one RefusalPauses object with fail, paused, pausedFor and forgive. The phone listener passes kPhoneFailuresAllowed - 1 so that its `>=` threshold keeps the same trigger point, which the comment records as the fifth failure in a row.

Unifying the two means one rule set for both sides. The doubling cap, the count cap and the quiet-hour reset will no longer differ, and I need to check which of them the shared type keeps. The phone log line now takes its count from fail() and its "address paused" flag from paused(). The share check computes the seconds left from pausedFor(). Tests should pin the exact failure that first causes a pause on each side. They should also cover how the pause grows and where it stops at the maximum, eviction of the oldest address when the table is full, and that forgive clears the pause after a success.